The desktop test file checks several things that other test files also check, or should own. It confirms that an alert shows this platform's words, that the File menu keeps "Close Window & Quit" with its ampersand, and that a written playlist opens in the music player unless its box is cleared. Each of these belongs with the alert, menu or send-sheet tests. The duplicates cost run time: every send case starts a full app. They can also drift apart. Each behaviour should be pinned in exactly one place, and this file should keep only what is its own: platform words, keyboard, screen reader and drag and drop.

Right now this file holds three checks that belong elsewhere. `PlatformTexts.AlertsShowThePlatformsWords` catches the next modal `QMessageBox` with a `QTimer::singleShot`. It reads the box's text and informative text and compares them with `PlatformTextFor` of the no-music title and message. The keyboard test asserts that File menu item 9 shows "Close Window & Quit". `SendSheet.AWrittenPlaylistOpensInTheMusicPlayerUnlessTheBoxIsCleared` starts a fresh `StartedApp` three times. Each time it toggles the `kSendOpenBox` checkbox, sends, and checks `started.opened` and the count of "Playlist Not Opened" notices.

The menu check is a plain duplicate. The menus test already asserts that `m.Item(kFileMenu, 9)` shows "Close Window & Quit", under its own comment that an ampersand stays one, so I drop the copy in the keyboard test. The alert check fits with the notices test. I am reworking its helper into `ClickWhenShown` with a `ShownAlert` that records the title, the message and the buttons of each box it catches. That test is being renamed to say alerts speak the platform's words. Its assertions against `PlatformTextFor` still need a look, so that nothing the old test checked gets lost when I delete it here.

For the send sheet I don't want a second loop that builds whole apps. The sheet test elsewhere already walks name and count cases and clicks Send. I extend its tuples with whether the open box is checked and whether the player answers. Every case still asserts that the box starts checked. After a successful send, and only off the Mac, it asserts two things. First, `opened` holds the playlist file exactly when the box was left checked. Second, `notices.said` is exactly "Playlist Not Opened" when the box was checked and no player answered, and empty otherwise. That comparison is stricter than the old count, because any stray notice now fails it. The combinations I need are all there: checked with an answer, cleared with an answer, and checked with no answer. The Mac skip becomes an inner condition rather than a `GTEST_SKIP`, because on the Mac the rest of the sheet test still has to run there.

There are edge cases. The refused case, an empty name, sends nothing, so it must not look at `playlistFile`; the check sits only in the branch where rows were sent. The unanswered case uses the "5" count, which still sends all four rows, so it reaches the open step. Clearing the box when the player would not answer anyway is not covered. It should make no difference, since nothing is opened, and I don't think it needs a case.

With the three tests gone, this file no longer needs `QCheckBox`, `QMessageBox` or `QTimer`. Before removing those includes I'll confirm that nothing else here uses them. The sheet test file gains `QCheckBox` and the platform-texts header it now relies on. The file's opening comment should stop promising the playlist hand-off. Finally, I'll run both suites on a non-Mac build, where the open assertions actually run.